The Verbrauch and Mischprotokoll windows and the command-line tool each read a typed day in their own way, with their own error texts. The Verbrauch button in Mischprotokoll also passes on a "Bis" day that lies before "Von" without complaint. Every place should accept the same day forms, report a bad day or a reversed range the same way, and put focus back on the field that needs fixing.

Right now TFVerbrauch and TFMischprotokoll each have their own private dateOf(QLineEdit*). Both trim the text, treat empty as an open end, try "d.M.yyyy" and then ISO, and on failure focus and select the box and throw AppError. ButtonBerechnenClick and ButtonFilternClick then each repeat the check that "Bis" is not before "Von" and focus EditBis. ButtonVerbrauchClick calls dateOf twice and skips that check. The CLI's dateOf tries ISO first, with yet another message. I am moving the parsing of the text into BatchLog::readDay, which has no widgets, so the CLI can use it too. For the GUI I am adding a readDayRange helper that takes the two line edits, and all three click handlers will call it. It should probably keep the current behaviour: focus and select the bad box, and complain about a reversed range only when both ends are set.

Trying the formats in a different order does not change what gets accepted, because no text matches both forms. An empty box stays an invalid QDate, meaning that end of the range is open. The CLI still rejects an option that is given but empty, and prefixes the shared message with the option name. So the CLI test now expects "--from: 31.02.2026 ist kein Datum", and the two copies of the run check there are folded into one checkRun. The two private dateOf declarations go out of the headers. A test should cover 31.02.2026, both accepted forms, an empty box, and a reversed range opened through the Verbrauch button.